The future-value grid in the main window cannot be used without a mouse. It is not a Tab stop, so keyboard users cannot reach it. When it does have focus, arrow keys can walk onto the header row and column. A cell's tooltip, which explains how its value is made up, appears only on hover. Screen readers hear cell text with its padding blanks and learn nothing about the row and column a value belongs to.

The grid should be reachable by Tab. The keys should move only over the value cells and show each cell's tooltip. Enter should open the cell the way a double-click does. Assistive technology should get clean cell names and useful descriptions.

Today TStringAlignGrid sets Qt::ClickFocus, and the class comment says it is no Tab stop. Its keyPressEvent hands every key to QTableWidget and emits clicked when the current index changes. That lets arrows, Home and End land on header cells. Typed letters trigger the view's keyboard search. Nothing shows a tooltip, because tooltips only answer mouse help events. Enter does nothing. The items are plain QTableWidgetItems, so the accessible name is the raw padded text.

I want to stop delegating navigation to QTableWidget and handle the keys myself. A moveByKey helper will cover the arrows, Home, End, Page Up and Page Down, clamped to the value cells, with isValueCell defining that range. The up arrow has to stop below the header row, left beside the header column, and right at the edge. Enter and Return emit a new cellEntered for the keyboard cell. Copy still goes to the base class, and every other key is ignored so it reaches the window. Instead of clicked, I'll add a cellReached signal, sent on a key move and when focus arrives by Tab. The main window can then put a summary on the status line rather than treating the move as a click. The focus policy becomes StrongFocus.

The tooltip is the subtle part. QToolTip closes on any key press and key release, so showing it during the press is pointless. So I remember the moving key and show the tooltip on that key's non-autorepeat release. keyboardCell returns the current cell if it is a value cell and (-1, -1) otherwise, so a header-cell focus never shows a tip. For accessibility, a small item subclass will return the trimmed text for AccessibleTextRole. For AccessibleDescriptionRole it returns cellDescription: the row and column headers plus the displayed hint, with empty parts dropped and header cells left empty.

Outside the grid, the main window needs an accessible name for it and must connect the two new signals. Adding the grid itself to the pop-up sources is probably needed so a keyboard context menu works. Tests should check the TabFocus bit and the clamped moves for each key, with data rows. They should also check that cellReached fires and the tooltip appears at the cell after release. The old keyboardMoveCountsAsClick test goes away.